The game state and its definitions table sit inside the shell layer, in namespace shell, and that is where Game, DefinitionsTable, Folders and the row constants live. The world loader and other non-shell code have to reach into shell to use the core game model. That inverts the dependency: the game data should live in its own model layer that shell, world and the rest depend on. The move should leave behaviour unchanged, including live reload of changed script and table files.

Live reload now names Game and DefinitionsTable with no qualifier, because they are in shell, the same namespace as LiveReload. The header forward-declares struct Game inside namespace shell. The .cpp uses the bare names in the constructor, watchedFiles, look, takeTableRows and the free function currentPlace. Once Game and DefinitionsTable move to namespace model, none of these resolve anymore. The old forward declaration would also declare a different type, shell::Game.

I'll write model::Game and model::DefinitionsTable at each place they are used. A using-declaration at the top of the file would be shorter, but it would hide which layer a type comes from, and that split is the reason for the move. The other shell files and the world loader already spell out model::, and I'll match them. In the header, the forward declaration moves out to its own namespace model { struct Game; } above namespace shell, so the header still needs no full include. The logic stays as it is: the seen_/accepted_ settling, the new-row filtering in takeTableRows, and currentPlace falling back from Posic to runner.currentScript.

The rest of the move touches other code too. The startup code needs model::row, model::folderUrl and model::Registers. The world loader includes model/game.h. The tests need model/defs.h and model::DefinitionsTable::builtInRows, and other model headers still need a look. The existing LiveReload tests should keep passing as they are. In particular, a table row the author changed must go into the game, and a row the player saved must not, which shows the rename changed no behaviour. A clean compile is the other thing to pin down, since any leftover shell::Game would fail there.